In the report grid, a choice cell looks just like a plain text cell. Nothing shows that it opens a list, so users do not find the choices. The current, editable choice cell should show a small drop-down arrow, drawn in the highlighted text colour when the cell is selected.

In ReportGridDelegate::paint, every kind other than Check and Button goes through QStyledItemDelegate::paint and returns. A Choice column therefore renders exactly like Text. I want a hint only on the current index, not on every choice cell, so the grid stays calm. The hint also appears only when m_pModel->editable(row, col) holds, because a read-only cell opens nothing. It is skipped when the cell is 30 pixels wide or less, so the arrow never covers the text in a narrow column. I draw PE_IndicatorArrowDown through the widget's style, falling back to QApplication::style(), rather than painting a full combo frame. That keeps the cell's look native and light. The arrow sits in a 10×9 rect near the right edge. When the cell is selected, I set the arrow's ButtonText colour to HighlightedText so it stays visible on the highlight.

The arrow shows only on the current index, so the grid probably needs the old and new current cells repainted. I still need to check how that is handled. Alongside this, clearRows and setColumns now drop an edit in progress, and the header comments say so. A test should pin down that clearRows ends an open edit, with isEditing() false afterwards.